Storing a scanned folder starts the same way in the directory wizard's Add and in a path reload: clear the library's entries under the folder, then record it as a search path if it is not one. Each place writes this out separately, so the two can drift apart. They should share one definition, with behaviour unchanged.

Today AddScannedDirectory opens a transaction and calls DeleteEntriesUnder. It calls Step twice and adds the search path when SearchPathExists is false, then calls Step once more. TPathReload::ReplaceEntries does its own version. Inside a block whose try/catch rolls back on failure, it deletes unless state.DeleteAtEnd is set. Outside that block it adds the search path when RecordSearchPath_ is set and the path is missing. I want one function, declared next to DeleteEntriesUnder, that runs this opening step. Flags will say whether to delete now and whether to record the path, and an optional step callback keeps the wizard's three progress ticks where they are.

For the reload, the deletion moves out of the block, so I fold that block's condition into deleteRows as !state.Incremental && !state.DeleteAtEnd. I believe the block ran only for non-incremental reloads, but that needs a check. The reload passes no step, so Step must accept an empty function; I still need to confirm it does. Tests should pin down three things. The wizard still ticks three times and deletes before recording the path. A reload with DeleteAtEnd or Incremental set leaves the rows in place at this point. RecordSearchPath_ false adds no search path, and an existing path is never added twice.